The 16-bit and 32-bit software drawing contexts each repeat the same plumbing in their pixel, line and rectangle routines: applying the drawing offset, clipping, taking the draw lock and bailing out when it fails. Only the innermost pixel writes actually differ between the two formats, yet the surrounding boilerplate is copied into every method of both classes. That duplication makes fixes to clipping or locking easy to apply in one place and miss in another. I want the shared skeleton written once, with no change to drawing output and no extra per-pixel cost.

Today each of setPixel, setPixelChannel, drawLine, drawLineF, fillRect and fillRectChannel in Graphics16 does its own preamble. It adds offsetX and offsetY, checks insideClip or clipFill or the horizontal and vertical run clippers, constructs a DrawLock with the format's bytes per pixel (2 here, 4 in Graphics32), returns if the lock fails, and only then touches pixels. drawLine also carries its own test for whether the line is opaque and axis-aligned, and falls back to Graphics::drawLine otherwise. drawLineF offsets the float endpoints and calls smoothline::draw with the clip and drawableArea(). Graphics32 has almost the same code, differing in the row accessor, the per-pixel write and, in setPixelChannel, the alpha check.

The cause is simply that there is nowhere shared to put the skeleton. I plan to add protected member templates on Graphics for writePixel, drawAxisLine, drawSmoothLine and fillRows. Each takes the bytes per pixel and a callable that does only the format's write. The template handles offsetting, clipping and locking, then calls the lambda with already-offset coordinates: a pixel, an ordered clipped run, a plotted point with a weight, or a row with a left edge and a count. The SmoothLine include moves into the base header, because drawSmoothLine now calls smoothline::draw there, and the per-format files no longer need it.

I am using templates on purpose. A virtual per-pixel hook, or passing a std::function, would also remove the duplication, but it would put an indirect call inside every span and plotted point. These are the hottest loops in the renderer. With a template parameter the lambda is inlined into each caller, so the generated code should match today's. Keeping the skeleton in Graphics, rather than in a shared helper class, lets it reach offsetX, clip, target, alpha and the clip helpers directly.

The preconditions need care. The alpha checks differ by method and format, so I am keeping them in the callers rather than folding them into the skeletons. Graphics16::setPixel and fillRect keep their early return for alpha <= 0. Graphics16::setPixelChannel has never checked alpha and still won't, while Graphics32::setPixelChannel keeps its check. drawAxisLine keeps the alpha < 255 fallback, and drawSmoothLine keeps the alpha <= 0 return it had inline. fillRectChannel keeps the channel range check outside the template. For channel 0 it now tests for an alpha plane inside the row callback instead of returning before the lock. When there is no plane it takes the lock and walks the rows doing nothing. The output is the same and the cost is small. The vertical-run callback writes at the left coordinate, which is the clipped x1, matching the old code.

Graphics32 needs the same conversion so both formats use the shared skeletons. Any other Graphics subclass that repeats this pattern would probably benefit too, and is worth a look.

Tests should check that output is pixel-identical before and after for both formats, with a non-zero offset and a clip that cuts through the shape. The cases are: horizontal and vertical lines reversed end to end, diagonal or translucent lines that must take the generic path, fillRect at full and partial alpha, and fillRectChannel on channel 0 with and without an alpha plane. A target whose lock fails should leave the pixels untouched, and alpha 0 should draw nothing where it did before.